Paths dropped in as file:// addresses can hold a %00, a malformed percent escape or one of our own temporary files. Each of these then becomes a list entry that shows one name while naming another file, or that is not a user's file at all. Such drops should add nothing to the list.

This header declares LocalPathsFromUriList and KeepExistingFiles, and their comments state the contract that callers and tests rely on. At present they promise only that comments, other schemes and other hosts are left out, and that folders and missing paths drop out. They say nothing about %00, about escapes like "%pa" that a lenient decoder would turn into some byte, or about our ".part" temporary files. A NUL is the worst case, because the list displays and filters "a.txt%00.jpg" while the system acts on "a.txt". I want the decoder itself to reject these addresses. The model now refuses NUL and empty paths too, but if the decoder rejects them first, drop handling never hands over a path that is truncated or has the wrong bytes.

The comments need to say that malformed escapes and NUL-bearing paths are left out, that every path returned is absolute, and that KeepExistingFiles skips our temporary files. The implementation has to match, and how it recognises a temporary file still needs a look. A drop test should combine all three cases in one drop and expect an empty list.